The test that checks which suit the computer names after laying a jack sits in the edge-rules file. It belongs with the other computer-player tests. The edge-rules file's header comment also still lists that suit choice as one of its topics. Move the suit-choice check so each behaviour is tested in one obvious place, and bring the header in line with what the file actually covers.

Right now the edge-rules file has a free-standing test, ComputerNamesTheSuitItHoldsMostTiesGoingHerzKaroKreuzPik. It builds its own TestTable, arranges a single hand plus a pile card of 20, and asks ChooseComputerSuit. It checks that the computer names the suit it holds most, that ties go Herz, Karo, Kreuz, Pik, and that an empty hand names Herz. The computer fixture in another file is the natural home for it. That file's jack test is being replaced there by a fixture-based version of the same check. The version there gives seat 1 the hand, leaves seat 0 empty and sets currentSeat to 1 before asking. This probably matches how ChooseComputerSuit reads the current seat's hand better than seat 0 did.

So in this file I only remove the duplicate test and rewrite the header comment. It should list moves that never nest, the rebuilt stock's order, penalties that cannot be paid and the stock becoming drawable again. It should also point readers to the computer tests for the suit choice. The other tests here, such as the DryTable draw-then-pass case, stay untouched. Nothing new needs pinning in this file. The same five expectations must keep passing where they now live.